The window registry and the calculator frame name windows with scattered "FormN" literals. The Navigate menus' order, captions, Ctrl shortcuts and save-before-leaving behaviour are also spread around. Adding or renaming a window means hunting through many files. The set of windows should be described once, at program start.

Today the windows header only offers registerWindow, get and the load/unload calls, so the registry knows factories by name and nothing more. Anything that needs the main menu's name, the About window's name or the Navigate list has to spell out strings like "Form11" or "Form7" itself. I want the start code to hand the registry one description: the main menu, About, and an ordered list of Navigate entries. Each entry carries the window name, its usual item name, its caption, its Ctrl key and whether leaving for it runs the save step. The frame can then read that instead of knowing windows by name. Geometry and speeds-and-feeds skip the save step, so that flag has to live per entry.

I keep it as a plain struct set through setCatalogue rather than extending registerWindow, because the Navigate order is fixed and leaves out the main menu and About. Per-window navigateItemNames overrides such as the sine plate's "RightTri" still have to key on the same names. Shared name constants keep those consistent. Tests should pin the catalogue order, keys and save flags, and check that catalogue() is populated after registerAllWindows.